The layout check in the test suite judges where controls, trace panes and program windows stand on the screen. It uses what the program believes about its own windows' positions. Under X that belief can be wrong. A window may think it sits at the screen's corner while the server shows it somewhere else. The check then reports overlaps that do not exist and misses ones that do. The check should judge positions from where the X server actually shows each window, so that its verdicts about overlap, off-screen placement and hidden controls match what a user sees.

Right now `faults` builds every rectangle it compares from Qt's own view of geometry. `onScreen` maps a control's origin to global coordinates with `mapToGlobal`. The File menu entry is translated by the menu bar's `mapToGlobal` origin. Each shown window's frame comes from `frameGeometry`, and so do the frames of telling windows, windows kept on top, and the main window when the panel is locked. All of these trust Qt's cached position. When the window manager has moved a window and Qt never learned of it, a window can be left believing it stands at the screen's corner. Every check built on that belief is then wrong in a way that looks real.

The fix is to ask the X server itself. The simplest tool for that is running `xwininfo -id` on the widget's `winId()` and reading the "Absolute upper-left X:" and "Absolute upper-left Y:" lines. That gives the client area's true origin. I'll wrap this in a small helper that returns a `QPoint`. I considered calling Xlib or xcb directly. That would pull X headers and linking into the test, and `QProcess` plus `xwininfo` keeps it self-contained. It costs a process per query, which is acceptable in a test. If the process doesn't finish within 5000 ms, or a field is missing, I return a far-off sentinel of -100000. A failure then shows up as a control "off the screen" rather than silently passing.

With the true origin known, a control's rectangle is that origin plus `mapTo(window)` for the control, with the control's size. The offset inside the window is reliable; only the window's own origin is suspect. A window's frame is `frameGeometry` shifted by the difference between the shown origin and `geometry().topLeft()`. That keeps the decoration sizes Qt knows but moves them to where the server actually draws. The menu bar's File action is translated by the menu bar's shown top-left instead of its `mapToGlobal` origin.

The trace pane rectangles from `mainView().paneRects()` are a subtler case. I'd rather not change whatever code computes them, which probably works in Qt's global coordinates. So I'll correct them here. I take Picture13's believed global origin and its shown origin, and shift every pane by the difference. This assumes the panes live in the main window's coordinate frame the same way Picture13 does; that's worth a look at `paneRects` to confirm.

Every place that compared frames must switch consistently. That covers the shown window's own frame, the telling windows and kept-on-top windows gathered as obstacles, and the main window's frame in the locked "under the main window" test. Mixing believed and shown coordinates would reintroduce the error. `screen()->availableGeometry()` stays as is, since the screen's bounds are not in doubt. `stopsOf(w)` produces each window's own controls, and it probably goes through `onScreen`, so it picks up the correction automatically. I should confirm that. `shownWindows` only lists windows and needs nothing.

For testing, I want a scenario where a dialog is moved by the window manager so Qt's cached position is stale. The checks should then still report no overlap when the window is genuinely clear, and report one when it genuinely covers the main window's controls. A second test should cover a missing or failing `xwininfo`. It should produce a visible "off the screen" fault rather than a false pass. The suite now depends on `xwininfo` being installed in the test environment, so that requirement needs recording wherever the test dependencies are listed.